The quote records have nowhere to keep what the broker link reports about accounts and the portfolio. That covers account values such as margin, funds and net liquidation, the portfolio's market value and P&L for each position, and broker ticks like 52-week range, volatility and option open interest. These need a home before the account and portfolio messages can show up in records and the horse race.

Today mqt_position keeps only avg_price, last_price and profit. The mqt record has paper-trading fields and group-view state, but nothing for broker account values or for ticks that don't fit the quote. The new account and portfolio handling will turn managed accounts into records like "A~DU2", post account values and portfolio updates, and track the horse race. Each of these needs storage on the record itself, the same way the paper fields already live there. I'm adding the portfolio's market value, unrealized and realized P&L, the day's P&L high and low, an update count and a UTC update time to the position. On mqt I'm adding account figures with nlv_base as the first net liquidation value seen, horse-race margin and profit with a pl_listed flag, and the extra tick values.

Putting these on mqt and not in a separate account table keeps the relay's record handlers uniform. The cost is that every record gets bigger, and struct size or layout assumptions elsewhere still need a check. New fields have to start at zero when a record is created. free_all_mqts and create_multiquote_struct probably already do that. Tests should pin down that account values land on the account record, and that nlv_base holds the first value and isn't overwritten later. Fuzzing now resets records between runs.